When an upload or search fails because the server is unreachable or refused, the library's daily log shows only the result code, for example 9001. It gives no reason why. Operators need the transport's explanation, such as a certificate problem or an HTTP status, next to the code. The log must still never contain the key.

Today overHttps takes the Session as const. When curl_easy_perform fails it returns kUnreachable and keeps nothing about the failure. A non-200 status or a missing code header turns into kNotUnderstood in the same silent way. writeLog then prints method, file type, file and code, so every 9001 line in the log looks the same. I could try to map CURLcode values onto more result codes, but callers depend on 9001/1004. It is better to keep the answer unchanged and carry the reason separately. So I give Session a field for the transport's words. I let overHttps write to it, which means it takes Session& now. I fill it from curl's error buffer, falling back to curl_easy_strerror, or with "HTTP <status>". writeLog appends it in parentheses only when it is non-empty.

Sessions are reused, so exchange has to clear the field first. Otherwise an old reason would stick to a later successful line. The callers of overHttps probably need a check for const use. The test is the untrusted-server case, where the log should show "UPLOAD KQ110" and "-> 9001 (SSL certificate problem". It should also confirm that "KEY" never appears in the log.